When a cancel cuts an image READ whose answer the scanner trickles slowly, the driver's clean-up keeps reading and dropping that answer for as long as packets arrive. A slow page can take a minute or more. Meanwhile the next job's StartScan, or TerminateDriver, waits behind it, far past any time the caller could expect. The clean-up should read a cut answer no longer than the same READ would have waited uncut, from the answer's start. A scanner still sending then should be reset once and its sheet withdrawn. The header's bound on such waits should hold, and tests should pin it, stuck scanners included.

Today the clean-up of a cut command reads the rest of the answer until the scanner is silent for KELVADRV_ANSWER_TIMEOUT_MS. Every packet counts as work, and a scanner that answers is never reset, however slowly it streams. The call behind the clean-up waits for it while the scanner works, so a page trickled at a few hundred bytes a second holds TerminateDriver or the next StartScan for the whole trickle. Silence never comes, so no reset ever happens. An uncut READ on the same scanner would instead have failed at its answer time-out.

The bound I want is the one the command already has when nobody cuts it. Once an answer's data has begun, all of it must come within KELVADRV_ANSWER_TIMEOUT_MS of its start. I considered counting the silence from the call's arrival, or capping the whole wait by a fresh timer at the next call, but both make the result depend on when the caller happens to come. The uncut deadline does not. When it is up and the scanner is still sending, it is treated like a silent one: reset once, withdraw sent after the reset, withdraw status read, and the scanner left in step. The header text needs to say this.

A thread that now may read for minutes changes process exit too. The exit handler for live transports currently only joins clean-up and re-open threads that have ended. It has to let go of one still working, and of one that starts once the exit has begun, rather than wait on a scanner. The header's promise about exit should say the driver's own work is covered. A benchmark row comparing a cut trickling READ's TerminateDriver time against the uncut READ's own failure time is probably worth adding beside it.

For tests, the page is 100 by 200 pixels, 60,000 bytes, streamed at 600 and 1,000 bytes a second. The answer time-out is 3000 ms, set both as the bus cap and through pIo->SetTimeout, so the uncut READ would fail long before the page ends. The scanner resets in 500 ms. The read is cut 300 ms into the answer, and then either TerminateDriver or the next job's StartScan follows. The test asserts four things:
- The call returns 1.
- It comes back in less than answer time-out plus reset plus KELVADRV_SILENCE_MS from the cancel.
- The withdraw was answered before the call returned.
- The scanner was reset exactly once.

For the next job, it also reads the full 1000×400×3-byte page with result 1.

I also want the header's bound pinned for a scanner stuck for good. The case is a cut SCAN (0x1B held) never answered, then a scanner either silent after the reset or answering everything but the withdraw (0x17 delayed past the test). The bus cap is 3×KELVADRV_SILENCE_MS, so waits end by the silence, not the bus time-out. The bound is twice the silence plus one reset, plus 500 ms for the driver's own steps on a loaded machine. A call that reopens the scanner itself adds a second reset and KELVADRV_PROBE_TIMEOUT_MS. The silent lamp query and silent StartScan should fail with 129/2019 after two resets. TerminateDriver should return 1 after one reset. The lamp query behind unanswered withdraws should return 1 after two resets.

Watchdogs guard both suites, 150 s and 120 s, so a hang fails the test instead of stalling the run. The file's opening summary gains the trickle promise.